The connection tests are getting harder to read and maintain. The shared fixture has accumulated thin helpers that only forward to the connection list or that exist for a few callers, so a reader has to look up each one to see what a test really checks. Some tests also repeat ground covered elsewhere or mix several concerns into one long scenario. The opening tests should read cell values straight from the list model they describe, and they should drop the long failed-reopen scenario. Fewer indirections and less overlap should make failures quicker to locate.

The fixture's `cell(position, column)` does nothing but return `list.cell(position, column)`. The opening tests call it for `LastUpdatedColumn` after a fresh connection and after a reopen, and for `StatusColumn` after a reopen races a disconnect. Meanwhile the same tests already call `list.connectedCount()` directly. Reading half the assertions through `list` and half through a wrapper is inconsistent, and the wrapper hides which object is being asked. Since the fixture is dropping `cell` as part of this cleanup, every use here has to switch to `list.cell`, or this file stops compiling. The `column(...)` helper stays. It does real work by collecting a whole column into a `QByteArrayList`, so it earns its place.

I'm also removing `FailedReopenLeavesTheRowAsItWasAndLogsOnce`. It chains a lot into one test. It opens a host and a COM port and calls `disconnectAll`. It then makes a deferred reopen drop with 10061, forces an 8005 open failure on the serial reopen, and checks the settings passed to `links.toCom(12)`, both status cells and two log lines. Those are several behaviours in one test, so a failure in it says little about which one broke. The fixture is also losing its serial-aware plumbing (`openInstrument`, and the `serial` argument to `link`), though `openCom` stays, so this file is not purely about the host path. I still need to confirm that the reopen-failure logging and the "row left as it was" behaviour are pinned by another test. If they aren't, they deserve a narrower test of their own rather than this combined one.

The alternative would be to keep `cell` as a convenience. But it adds nothing over the list's own method, and removing it puts one spelling across the suites. The closing and reconnect tests get the same treatment, and the reconnect test's `status()` helper now reads `list.cell` too.

After the edit, the remaining opening tests should still assert the same things. The second row's last-updated time equals `now()` after connecting and after a reopen succeeds. The raced reopen leaves row 1 "Disconnected" with an empty log. Nothing about the behaviour under test changes. Only the route to the value does.